The voyage widget model tests fall back to the system clock whenever a test does not set the model's clock. Any test whose output depends on the current time then gives results that change from run to run and by time zone. One test also sets the clock by hand, right before the step it checks. The fixture should give every test one fixed, known clock by default, so that results are reproducible and tests can be read against a stated time.

Right now the fixture's `services.now` returns `m_clock` if it is valid and otherwise `QDateTime::currentDateTime()`. `m_clock` starts out invalid, so every test uses wall-clock time unless it sets the clock itself. The comment on `m_clock` says as much: "the model's clock when set; the system's otherwise". Only `AMiddleWaypointsStayLiesBetweenItsArrivalAndDeparture` sets it, to 2026-12-16 21:34:50, just before `step`. Every other test that reads the model's times to go, or anything dated from now, is probably depending on when the run happens. That makes expectations hard to write and possibly flaky.

I will give `m_clock` that same date and time as its default and have `services.now` return `m_clock` directly. I am dropping the fallback because a silent switch back to system time is exactly the kind of nondeterminism I want gone. A test that needs a different time can still assign `m_clock`. I'll reword the comment to say the times to go are dated from the model's clock. In the middle-waypoint test the manual assignment is no longer needed, so I'll remove it and put "at 21:34:50" in a comment on the `step` call. Its expectations should not change. Other tests that may have assumed the current time still need a look, and so does any production code that might treat an invalid `now` specially, since the fixture will never hand it an invalid time again.